The EMF test writer can only emit a StretchDIBits record that copies the whole bitmap and stores it bottom-up. That means we cannot test how the player reads a partial source rectangle. Nor can we test how it reads a top-down DIB, whose height is negative, where source rows count from the first row instead of the last. The test writer should be able to choose which source rows are copied and whether the bitmap is stored top-down. Existing callers and their output should stay as they are.

StretchDib today always writes the rows bottom-up, looping from bh - 1 down to 0. It always writes the source rectangle as 0, 0, bw, bh, and a positive biHeight of bh. A test can therefore never hit the case where the player has to interpret ySrc. For a bottom-up DIB, ySrc counts from the last row. For a top-down one it counts from the first. Getting that wrong flips which strip of the image is drawn.

I will give StretchDib an optional trailing parameter: a small struct with srcY, srcHeight and topDown. It defaults to 0, -1 and false, so a negative srcHeight means the whole bitmap, and every existing call produces the same bytes as now. I prefer one struct to three extra positional ints and bools, which would be easy to misorder at call sites. When topDown is set, the row loop emits rows in the given top-to-bottom order and biHeight is written as -bh, cast to uint32, so the sign bit lands in the header. The padding per row and the record's offsets and sizes are unchanged, because the byte count is the same either way. The header comment must say that srcY counts as the record counts it, not as the caller's top-down colours do.

The test should stretch a 2×2 red/green/blue/black bitmap, taking source row 0 with height 1, into a 40×20 destination. Bottom-up, that row is blue and black. Top-down, it is red and green. I will check one pixel in each half for both orientations.